The Devices menu has no way to manage camera groups. Users can browse, select, and delete devices, but they cannot rename or delete the groups those devices belong to. The menu needs an entry that opens group management, placed after the existing device items under its own separator.

Right now the Devices menu is filled with the browse action, a separator, select all, select failed, another separator, delete selected and delete all. Nothing reaches the camera groups. A groups action is being added to the action set and the command table with the label "Groups…" and no enabling condition. The window is being wired so the action triggers a handler on a new group-commands object. For the action to be reachable at all, it also has to appear in the Devices menu. Otherwise it is registered but has no menu entry.

I'm putting it last in the Devices menu, after a new separator named "N20", so that managing groups reads as its own section rather than as another way to delete devices. The separator names seem to be just unique keys, so I only need one that isn't already taken. Since the action has no enabling predicate, the entry stays enabled even with no devices. A test should check that the Devices menu contains the groups action, after the clear action and a separator.